Several source files no longer match the project's formatting rules. Some lines run past the column limit, the include blocks are out of the expected order, and a header comment wraps unevenly. Running the formatter on any of these files therefore produces unrelated churn that ends up mixed into real changes. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour. The Windows "Attendere" window should look and act the same, and the SVG writers should emit the same markup.

In the Windows-only window file, the code includes its own header, driver/finestra.h, first and windows.h after it. The CreateWindowExW call for the "Attendere" label and the CreateFontW call for its bold font are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter lays these out differently. Elsewhere the same thing happens: the SVG writer has lines past the limit in gradini and riga_oggetti, and its scenario/testo include sits before the scenario/svg ones. The Form_Load comment in the model header also wraps past the limit. None of this is a logic problem.

I'd rather run the configured formatter over the tree than patch lines by hand, so the result is exactly what future runs will expect. Rewrapping string concatenations, argument lists and comments does not change behaviour. Reordering includes can, though. With windows.h now ahead of driver/finestra.h, the Windows macros (min, max and others) will be defined when finestra.h is parsed. I still need to check that finestra.h stays self-contained and doesn't trip over those macros. It probably needs only <ostream>, since mostra_finestra takes a std::ostream&. The same kind of check applies to moving da_1252.h below the svg headers.

To verify, the formatter in check mode should report nothing. Both the Windows build and the non-Windows build must still compile. The SVG files generated from a known scenario should come out byte-for-byte identical to the output before the reformat.